The account detail page does not space its blocks as designed. The gaps should be 24 after the heading, after the body and after the source block; 16 before the sub-accounts title; and nothing between a section title and the list under it. Today the spacing comes from padding stacked on top of the list's own uniform spacing, so it is hard to reason about and drifts. I want the gaps exact and covered by a test.

Right now the page wraps some blocks in a withRoom box whose margins add wideGap, which is Spacing::xl minus Spacing::md. That padding sits on top of the reader list's spacing, which the helper's comment gives as 16 between blocks. The heading and body therefore probably reach 24 only through that sum. A section title gets wideGap above it and nothing extra below, so it probably still carries the list's 16 underneath, when the title should sit directly on its list. The wrappers also add anonymous boxes between the reader and the real blocks, and that makes layout measurements awkward.

I'd rather have the page state each gap itself. The blocks go into the reader as they are, and an explicit gap goes between them: blockGap (Spacing::xl) after the heading, the body and the source block, and subAccountsGap (Spacing::md) before the sub-accounts title. Titles are followed by no gap at all. I still need to check that the reader list can take explicit gaps in place of its default spacing, and to extend it if not. The other-passages section and its gap appear only when links.otherPassages is non-empty, so the test uses acc-401, which probably has both sections. The test should pin every gap in pixels in the readerColumn's coordinates, finding blocks by object name and titles by their text. It must subtract one from the difference because QRect::bottom() is inclusive.